Only the fronto-parallel scene meets the accuracy bars today. The slanted and layered scenes fail. After the left-right check, mismatched pixels stay empty. Small speckles of chance agreement survive as valid output. The result also carries single-pixel noise. Near the left edge, a pixel whose match would fall left of the right image reads outside the right-winner row, and its sub-pixel step is clamped by column. I want the refinement stage to produce dense, clean disparity so that every test scene meets the bars. Left-band pixels should get output wherever a match is possible.

Right now `checkRow` reads `rightBest[x - d]` without checking it. This is only sound while a winner never exceeds its column. The sub-pixel parabola is limited to `min(disparities_ - 1, x)`. Once the paths can carry a disparity into the left band from the pixels around it, `rightX` can go negative. When it does, I treat the match as self-consistent: `rightD = d`. I also let the parabola use the full range up to `disparities_ - 1`, because costs exist for every disparity. The remaining left-edge rule still applies: a right pixel with too few disparities to choose from has no claim.

`fill` currently does three things per row: it drops short runs, marks hidden pixels, and then assigns only `occluded` pixels the farther of their nearest valid neighbours. `mismatched` pixels keep whatever `checkRow` wrote, which is probably NaN, and that alone loses density on the harder scenes. Nothing removes small valid islands either. Such an island is a patch where the two checks happened to agree on a wrong disparity.

I restructure `fill` into stages. The first per-row pass keeps `dropShortRuns` and `markHidden`. Then `dropSmallRegions` runs over the whole image: a flood fill over 4-neighbours whose disparities differ by at most `regionStep`. Any region smaller than one pixel in `smallRegionShare` of the image is demoted to mismatched. This has to be global rather than per row, because a true surface is connected across rows. `pending_` doubles as the queue and the record of the region's pixels, so a small region can be dropped without a second walk. The threshold is `count / 600` in integer arithmetic, so on a tiny image `smallest` can be zero and nothing is dropped. That is acceptable.

Next, `fillRow` handles both kinds of gap. `nextValid_` now stores the index of the next valid pixel, so I can interpolate. A mismatched pixel lying between two valid pixels within `sameSurface` of each other sits on one surface, and it takes the line between them. Everything else takes the farther neighbour. A pixel with no valid pixel on its left takes the right neighbour, as before. I prefer the line over the `fmin` rule for mismatched pixels because on a slanted plane `fmin` would leave steps. I keep occluded pixels on `fmin` because they really belong to the background. A row with no valid pixel stays NaN.

Last comes a 3 × 3 median. It must read filled values from the row above, not values already replaced by the median. So I copy each row into `filled_` before overwriting it and swap the row pointers. The row below is still untouched. The fast path uses Paeth's 19-exchange network on interior columns when all three rows are finite. `allFinite` multiplies each value by zero, so any NaN or infinity spoils the sum. The end columns, and any rows touching NaN, go through a clamped window that skips NaN and takes `nth_element`. A window that is all NaN stays NaN. The header comment and `bufferBytes` need updating for the new buffers.

The matcher test should now require every scene to meet the bars, not only the fronto-parallel one. The slanted-plane test should use a noiseless textured plane with a tighter mean-error bound, so the median and the interpolation don't hide sub-pixel errors. The left-band test should still pass once out-of-image matches are accepted. The matcher's aggregation also probably needs a look alongside this, since the path penalties there are being changed too.